The report catalog fetches each report's name, summary and icon in full, however large they are. One row holding an oversized value can make the list slow or heavy to load, or leave a row that makes no sense. The list should read only what it can hold. When a name or summary is too long, the row should still appear, with a plain placeholder name and an explanation of what was left unread. An oversized icon should show the missing-picture icon. Opening a preview of such a definition should name the part that is too large, not give a generic access error.

Today Carregar_Itens walks the list query and copies csDESCRICAO and csRESUMO straight into the item roles through wTraduzido. It decodes csIMAGEM whenever the column is not null. It falls back to the image-missing icon only when decoding fails on a blob larger than cLimite_Arquivo_Ausente that is not the empty icon. The list query itself asked for the four columns as stored. The query is now being changed so that each long column comes back only when its byte size is within the column's limit, with a companion size column beside it. An oversized value therefore arrives as null. If the screen keeps reading as it does, an oversized name shows as an empty row, and an oversized icon looks the same as no icon at all. Neither tells the user anything.

So for each row the screen has to ask whether a column was held back. The data layer provides Conferir_Limites, which throws TErro_Definicao_Excede carrying a message. I'll wrap it in a small local helper, Excedido. It returns that message for one column and an empty string when the column was read. I could read the _TAM columns directly and compare them with the limits here. That would duplicate the limit table and the wording the data layer already owns, so I'll use the check it gives me.

For the name, if csDESCRICAO was held back I show "Relatório %1" with the row's ID, because an empty or null title is useless in a list, tooltip and accessible text. The summary role carries the reason. If either the name or the summary was held back, it shows the name's reason and the summary's reason joined together. Only when both were read does it get the translated summary. The saved-name role still gets Como_Texto of csDESCRICAO, which will probably be empty for an oversized name. I'll leave that as it is for now and check what uses it. The tooltip and AccessibleTextRole already copy cPapel_Nome, so they pick up the placeholder without further work.

For the icon, an oversized csIMAGEM goes first in the chain and gets the same themed image-missing pixmap at 48×48. A column that is merely null still yields an empty pixmap, so "no icon" and "icon too big" stay visually distinct. I'll also tidy the indentation of the existing fallback pixmap call.

Preview loads the full definition through Ler_Partes_Relatorio. That path can now raise TErro_Definicao_Excede for the template, queries, parameters or instructions. It is derived from a std::exception type or at least must be caught before the generic handler. So I'll add a dedicated catch ahead of the std::exception one. It turns off the wait cursor and shows cErro_Carregar_Definicao followed by the specific message, then returns. I still need to confirm that cErro_Carregar_Definicao is declared where this file can see it. The header providing Conferir_Limites and the exception type has to be included here.

A test should load a catalog where one row has a name over cLimite_Texto_Curto, another has an oversized icon, and a third is normal. It should check that the first row is titled with its ID and its summary holds the exceedance message. The second should carry the missing-picture icon, and the third should be unchanged. A preview of a definition whose template exceeds cLimite_Zip should report that specific message rather than the generic access text.